The user-management dialog tests open their own database connections and write their own SQL for every helper: inserting users, reading back the stored hash, simulating a login, selecting a row in the table. The login tests do the same. The refusal of a password whose hash the column cannot store sits in its own test, apart from the other password cases. The "keep the password on update" case also never checks whether the rest of the update was saved. I want these tests on the shared database test support, with all password outcomes in one table, so they are shorter and more thorough.

Right now `TestManageUsers` carries its own plumbing. `addUser` builds a `QSqlQuery` on `DatabaseManager::Instance()->InventoryDatabase()` and binds first name, last name, login, hash and role. `logIn` and `storedHash` each open a second connection with `TestDatabase::connect` and run prepared statements. `selectUser` walks the table model by hand to find the login in column 3. The login test's `initTestCase` and `init` drive `DatabaseManager` directly to create and reset databases. The same SQL boilerplate is repeated across suites. I am moving both files onto the `DatabaseTest` helpers: `Rows` for queries with positional parameters, `SelectRow` for the table view, and `fixture.addUser` for seeding.

Because `fixture.addUser` takes only login, password and role id, every call site drops the first and last names. It returns an error string, which the inline `addUser` turns into a `QVERIFY2`. The seeded names change with it, so `failedWritesShowTheDriverText` has to expect whatever the fixture writes. That is probably "F" and "L", giving the row "F|L|ann|2". I should check the fixture to confirm this instead of assuming it. `addAnswers` keeps its insert but compares `fixture.exec` against an empty string with `QCOMPARE`.

`logIn` is the delicate part. `Rows` returns each row as pipe-joined text, and when a query fails it returns an entry starting with "error: ". I select `LOGIN_NAME`, `r.NAME` and `PASSWORD` in that order. If the result is empty or an error, I return its first value as it is. The collation would still let a hash that differs only in letter case match, so I compare the third field against `HashPassword(password)` and return "hash differs" if they disagree. I use `section(..., 2)` with no end bound so the whole remainder of the row counts as the hash. That way a '|' inside a hash cannot break the comparison. The login name and role come from `section(..., 0, 1)`.

Instead of keeping `unstorablePasswordIsRefused` as its own test, I am folding it into `passwords`. Each row then states one message (or none), the login expected afterwards as "password|role", and whether focus must return to the password field. The update now changes the role from SALES PERSON to MANAGER. That lets "both empty keep the password" show that the update went through: the user still logs in with "old" but now as MANAGER. The mismatch and unstorable update rows must leave "old|SALES PERSON" untouched. Add rows expect no user at all. The `HashFitsColumn` check on "pw381" moves into `passwords_data` with `QVERIFY`, so the premise fails loudly if the hashing ever changes.

The focus check needs `QApplication::setActiveWindow(&dialog)` in `passwords`, because `focusWidget` is only meaningful for an active window. The old standalone test did this, and the merged test must too. Only the unstorable rows assert focus and that `editLoginName` still holds "ann". The mismatch rows make no claim about focus, so I leave that alone.

On the login side, `initTestCase` should create both databases through `DatabaseTest::Create` after `UseFixtureServer`. `init` should reset through `ResetManager` but still blank the connection parameters, so a fresh process knows no server. The header also declares `useAdminAndClerk` and `verifyStartedAs`, and the local `PermittedModules` goes away. Those bodies still need to be written consistently in that file.